Two things about replies are wrong today. The size limit is applied to raw received bytes, head and framing included, so the two page transports can disagree on whether a reply is too large. A reply the server resets mid-transfer is also reported as if the connection had closed normally. I want one size bound on the page itself, applied the same way by both transports, and resets reported as failures.

Right now each transport checks the raw byte count itself. The socket path gives up once ResponseBuffer passes HttpPage::MaxBytes. The Inet transfer gives up once p.in.raw passes MaxBytes plus 64 KiB. Those are two different thresholds, and both count the head and any bytes after a framed reply. I want the bound to live in the reader, so that it counts the framed page: the announced length, the chunk data, or the body before an orderly close. A reply past the bound should settle as soon as that shows, so neither transport reads further. HttpPage::TooLarge should then decide p.tooBig in Judge.

Resets are a separate gap. Qt reports a peer reset like an orderly close, so a reply with neither length nor chunks that a reset ended could wrongly look whole. A descriptor of my own, checked with TCP_INFO, can tell the two apart. The header comment needs updating to describe both the size bound and resets. Tests should feed the same bytes to both readers, split into different arrivals, and expect the same verdict. They should include 1-byte chunks whose framing alone passes the bound, and a head that passes it.